In some of the library's styles a low-vision user cannot find the keyboard focus in a list, or the empty boxes of plain Qt check boxes, radio buttons and checkable list rows. Fusion, for one, draws the list focus frame as a faint tint of the highlight, and its indicators fall under 3:1 against a styled window. Every style should give these a WCAG 3:1 contrast, as it already does for the tree's arrows and the check list's boxes. A widget whose style the tool chose on purpose must keep that style.

The contrast tests already check text, selection and placeholders at 4.5:1, and the tree's arrows and the check list's boxes at 3:1. They measure painted pixels with Strongest, which finds the strongest contrast inside a rectangle. Two things a keyboard user depends on are left unchecked. One is the focus frame TCustomListBox::paintEvent asks the style for with PE_FrameFocusRect. The other is the indicators of Qt's own QCheckBox, QRadioButton and checkable QListWidget rows once ApplyTMSStylePalette has recoloured a window. The cause is the same in both cases. The style draws these parts from the palette in its own way, and under some of our palettes that comes out well below 3:1.

For the list I do not want to replace the style's focus frame everywhere, because where it already stands out it should stay as the style intends. BoxStandsOut already solves a problem like this for the check list. It paints the primitive once on the background, measures it, and caches the answer by style, palette cache key, background and size. I'll move that probe and its cache into a shared private header as StandsOut with a TStandOutKey. The key also carries the primitive, so box and focus entries cannot collide. The check list then uses the shared version, and DrawFocusThatStandsOut uses it as well. When the style's frame fails, I draw a solid one-pixel rectangle over it. Its colour comes from StandingOutColour, seeded from HighlightedText on a selected row and from Highlight otherwise, against focus.backgroundColor. That background is already the highlight on selected rows and the list's resolved colour on others.

For Qt's own widgets the fix belongs in ApplyTMSStylePalette. It calls UseReadableIndicators on the widget and on each descendant, so check boxes and radio buttons get outlined indicators where the style draws them faintly. Replacing the style is probably how that works. If so, a widget whose style the tool set deliberately must be left alone, and the test pins that down by checking that such a check box still has QApplication::style() after a second ApplyTMSStylePalette call. I still need to check how UseReadableIndicators tells an owned style apart from an inherited one.

The focus test is the fiddly one. Focus needs an active window, and a window system may refuse to activate a second window. So I build one window holding a QLineEdit, a TListBox and a multi-select TStyledListbox, and I loop over the styles inside it. If activation or focus never arrives, the test skips instead of failing. I want both branches of the colour choice covered. The plain list gets row 1 selected through SetItemIndex. In the styled list I call SetSelected(1, false), so the frame sits on a row that is not selected, and SetComponentStyle gives that list its own colours the way a styled window would.

A fixed colour cannot measure the frame, because the row underneath differs by style and by selection. So I grab the viewport focused, move focus to the line edit, and grab it again. Then I compare the two images pixel by pixel along y equal to ItemHeight, the top edge of row 1. I require 3:1 on at least nine tenths of the pixels from x 4 to the width minus 4, which leaves room for the corners.

For the indicator test I take the indicator rectangle from subElementRect, using SE_CheckBoxIndicator and SE_RadioButtonIndicator, and check it against the window colour. For the list row I use a square the height of the row at its left edge, checked against Base. The header comment should also list the new things measured.